The router window fits itself to its content and the screen with its own hand-written rules for frame margins, clamping and moving. Every other window is kept on the desktop by the shared window registry logic. The two can disagree about margins and about how a window is held within the screen. I want the router window to follow exactly the same rules as every other window, so its frame always lands fully on screen and behaves consistently.

Today `fitToContent` works out the decoration itself. When the window is visible it takes `frameGeometry().size() - size()`; otherwise it uses `WindowRegistry::frameMargins`. It bounds `sizeHint()` (plus scroll bar extents) to the available area, expands the result to `minimumSizeHint()`, and for a visible window clamps the frame's top-left into the area by hand before moving it. That duplicates what `WindowRegistry::heldOnDesktop` already does: it takes a client rect, the frame margins, the desktop and a minimum size. The duplicate can drift from the shared logic. The cleaner fix is to have `frameMargins` itself return the window's own current margins once it is shown, and only fall back to another visible window's margins (those with a positive top) or the allowance before that. Then `fitToContent` asks `heldOnDesktop` for the held client rect, built from `geometry().topLeft()` and the wanted size.

The held rect is in client coordinates, but `move()` places the frame. So when the window is visible and the held top-left differs from the current one, I move to the held top-left minus the left and top margins. A hidden window is only resized to `held.size()` and not moved. The "available" size still subtracts margins before the scroll bar decision. Tests should check three cases. A visible window near a screen edge moves only as far as needed and keeps its size within the area. A hidden window takes its margins from another shown window. The result never drops below `minimumSizeHint()`.